When the till works offline, sales pile up in the standby outbox. Today the only way to see them is a bare count of unsent sales. Store staff need a readable summary: how many sales are still waiting, and which ones the store refused as conflicts, with number, cashier, time and reason. Leaving the sales module with sales still waiting should also say how many are outstanding, so nobody quits thinking everything was uploaded.

The standby database can already say how many sales are unsent through UnsentSales. Conflicting rows stay in tbStandbyOutbox with f_Zt at the conflict state and the store's message in f_Xx. Nothing gathers those into something a person can read. I'll add one reader that fills in the waiting count by reusing UnsentSales, so "waiting" cannot drift from the count the rest of the code uses. The same reader then selects f_Djh, f_Syybm, f_Sj and f_Xx for the conflict rows, ordered by f_Xh so the oldest come first. It clears any conflicts left from an earlier read before appending. If either query fails, it returns false with the message. The exit question also changes: when unsent is greater than zero, it puts the count and a note about automatic upload ahead of the usual question. At zero or below it stays the plain question. Both exit paths, BeginSaleDocument and the main form's key handler, should pass the session's offline state.

In the offline test, the report should pin two moments. While the server is down after four sales, it should show 4 waiting and no conflicts. After reconnecting, it should show 0 waiting and exactly one conflict. That conflict should be the clashing number, with cashier "0001", and a reason containing the store's "已经保存在" text. A separate test should check the exit wording when not offline, when offline with nothing pending, and when offline with 3 sales pending.